Extra letters after the editor option letter break the editor option. "-Exyz,Cls,12 page.htm" should select class "Cls" with message 1036, just as "-E,Cls,12" does. Letters after an option's letter are ignored for every other option, and -E should behave the same way.

Today parseEditorOption takes the option word, skips its first two characters, and drops one leading comma if present. That only works when the word is "-E" or "-e" followed by a comma. With "-Exyz,Cls,12" the remainder becomes "xyz,Cls,12", so "xyz" is taken as the window class and "Cls" as the number. I could try to skip the letters one by one. It is simpler to treat the whole first comma-separated field as the option itself, which is what the word already is. So I find the first comma and parse from just after it. If there is no comma, the fields are empty.

Later parsing of class and number stays the same. Tests should pin down "-Exyz,Cls,12" and the lowercase "-exyz,Cls,12" both giving "Cls" and 1036. They should also pin down that "-Exyz" with no comma yields no editor target. The existing cases, such as the extra trailing field and the negative and saturating numbers, must still pass.